Several tests across the suite look redundant or costly to keep. Examples are the program test for text-map sides beyond 32 bits and a few CLI, view, info-line, sector-label and window tests. I want them dropped so the suite stays lean, without losing coverage the project still needs.

In this file, TextMapSidesBeyond32BitsAreTooLarge writes a map with height 4294967296. It expects exit status 255 and the message "line 3: height 4294967296 is too large for a map". The neighbouring tests still check unreadable and readable maps through runViewer. The same clean-up reaches other files too: the PathgridCli bad-map test, MapView panning, InfoLine wrapping, the exhaustive SectorLabels comparison against a plain breadth-first search, the stale-label check, and the --info window test. I am removing whole tests rather than rewriting their assertions, because each one stands alone.

Before deleting, I still need to check whether the too-large-side message is exercised elsewhere, probably in the map reader's own tests. If it is not, that error path loses its only check. The PathgridCli removal leaves an empty #ifdef PATHGRID_EXE block. Its comment still describes behaviour, so that needs tidying or a deliberate decision to keep it. After the removals, the remaining suite should still build and pass.